The text-number tests only check that each number reads the same way from_chars would read it, one value at a time. Nothing checks that a large text mesh gets through whole. Long runs of thousands of floats and integers in a text body should produce exactly the same prepared bytes as the same scene written in binary. This matters because any value dropped, repeated or misread across a long run would silently corrupt big models.

Today the test file compares the tokenizer's number reading against from_chars, both on edge cases and on a random table of number texts. Each check looks at a single number text, though. It never follows a number through a long body into what XFileBytes::prepare hands onward. A fault that only appears deep into a long run, for example at a buffer or chunk boundary or when the integer and float paths alternate, would get past every per-number check. I want an end-to-end check on a realistic long run.

The plainest oracle is the binary form of the same scene. The test writer already emits both forms, through writeText and writeBinary with 32-bit floats. Preparing each with XFileBytes should give identical bytes. That avoids hand-written expected values. I build a mesh of 5,000 positions, normals and uvs, plus a triangle strip with per-face materials cycling over three materials. That produces runs of thousands of floats and thousands of integers. The coordinates are i%640 and i/640 divided by 64, so every value is exact in six decimals, and the text form loses nothing compared with binary. Without that, a mismatch could come from the text formatting rather than the reader. Normals alternate sign, so negative values get exercised too.

The test includes XFileBytes.h and the writer header. I require both prepare calls to return kReady before comparing, so a failed prepare shows up as a failed prepare rather than as a confusing byte diff. I also update the header comment to mention long runs.